The application-shell helpers (INI document reading and writing, program-folder lookup, settings, prompter, main window) still live in the `flock` namespace. That name no longer matches the module they belong to. Callers across the codebase, including the INI fuzz harness, should refer to them under `shell`, with the UI pieces under `shell::ui`, so that naming is consistent and the old namespace can be dropped.

The fuzz harness builds an `IniDocument` from a temporary file made out of the fuzz input. It queries several sections and keys, calls `ReadIniValue` with a default of "none", then uses `setValue` to set a "Fuzz"/"Key" pair. It writes the resulting bytes to a second temporary file, rereads that file, and traps if the value does not round-trip. All of this goes through `flock::`. The helpers are being moved to `shell`, so every reference must follow or the harness stops compiling.

Here I only swap `flock::IniDocument` and `flock::ReadIniValue` for their `shell::` forms. The harness's logic and its round-trip assertion stay exactly as they are, so the fuzz target keeps checking the same property. These INI helpers are non-UI, so they belong in plain `shell`, not `shell::ui`. I will avoid adding a `flock` alias, because that would keep the old name alive. Other callers need the same treatment: the support UI, newsletter, plugin slots and screenshot tools, where the prompter and `MainWindow` move to `shell::ui`. The existing round-trip trap is the test that matters. It only needs to build and run unchanged.